The depth-ordering code keeps its own private 2D point type, cross-product helper, shoelace signed-area routine and finiteness check, even though the geometry library already has 2D points and vectors. Other places (loft section orientation, roof cut loops) carry their own hand-written signed-area loops too. These copies can drift in sign convention or edge handling. I want this file to use the shared 2D geometry types and one common signed-area and finiteness routine, with the depth ordering of faces, lines and labels staying exactly as it is.

Today this file declares a local `Pt` with `x` and `y`, a subtraction operator, `Cross`, a `SignedArea` that runs the shoelace sum over consecutive pairs and halves it, and a `Finite` predicate over `GePoint3d`. Every piece of the face preparation uses these. That covers the orientation fix that reverses clockwise loops, `Convex`, ear-clipping `Triangulate` with its fan fallback for loops that cross themselves, `AddPiece` into the flat `m_points` pool, the Sutherland–Hodgman `Clip`, `Centroid`, `SharedPoint` and the parametric clip in `LineInside`. None of it is specific to depth sorting. It is generic plane geometry that duplicates what the library offers.

My plan is to work in `GePoint2d` throughout. Point minus point gives a `GeVector2d`, and `GeVector2d::CrossProduct` stands in for `Cross`. Loops that need an area become `GePoint2dArray` and call its `SignedArea`. The finiteness test becomes `AllFinite(item.points)` from `FiniteEntity.h`. I could keep `Pt` and only convert at the edges, but that keeps the duplicate, and the whole point is a single signed-area convention shared with the loft and roof code. Those files are moving to the same routine now.

The main risk is conventions. The old `SignedArea` is positive for counter-clockwise loops and returns half the shoelace sum. The clockwise reversal, the comparison against `m_areaTolerance` and `Centroid`'s division by `area` all depend on that. I need to confirm the shared `SignedArea` uses the same sign and the same half-factor. The roof code used to subtract `loop[0]` before summing, which is the same value in exact arithmetic. For `AllFinite`, I need to check that it tests x, y and z. The `item.points.empty()` guard stays in front of it, so an empty list still gets an infinite mean depth whatever `AllFinite` does with empty input. `Pt at{}` zero-initialised, and `GePoint2d at;` should too, so I'll check the default constructor.

There are also mechanical requirements on the containers. `Clip` calls `assign`, `swap`, `clear` and `push_back` on `m_clipped` and `m_input`. `Triangulate`, `Convex` and `AddPiece` take the loop as a `std::span<const GePoint2d>`, and `Centroid` takes `m_clipped` the same way. So `GePoint2dArray` has to be a contiguous, vector-like container that converts to a span. If it is not, I'll adjust those call sites. `m_points` can stay a plain `std::vector<GePoint2d>` because nothing asks it for an area, and `PointsOf` still hands out spans into it.

Where the loops stay small, the arithmetic keeps the same order of operations, so results should match bit for bit unless the library's `CrossProduct` multiplies in a different order. The degenerate cases keep their existing guards. The loop is skipped below three points, clipping stops once fewer than three points remain, and an edge parallel to the line in `LineInside` still takes the `den == 0.0` branch.

Tests should pin down that results do not change. A clockwise face must come out with positive area and counter-clockwise pieces. A concave face must be ear-clipped, and a bow-tie must fall back to the fan. Two overlapping faces must be ordered at the centroid of their largest shared piece. A line crossing a face must be ordered by its parameter inside the clip. An item with a NaN or infinite coordinate must get infinite mean depth. A shared case with the loft and roof code, a known counter-clockwise square with area +1, would also confirm the sign convention all three now depend on.